Some user-facing Italian messages write "E'" with an apostrophe where correct Italian needs the accented capital "È". Examples are the expired-password notice at login and the prompt about missing company data. They should use the proper accented letter so the interface reads as correct, professional Italian.

In the main form, FormCreate shows "Password scaduta. E' necessario inserire la nuova password" through KVTInterazione().Messaggio when a login's password has expired. OffriDatiAzienda asks "… non sono ancora stati inseriti. E' necessario inserirli …" through Domanda. Both use the typewriter workaround "E'" for the verb "è" at the start of a sentence, which is an orthographic error in Italian. The source already writes accented letters directly in QStringLiteral (for example "Lunedì" elsewhere in the project), so I can replace "E'" with "È" in place. I don't need escapes or a translation layer.

The rest of each string stays the same, including the "\r\n\r\n" and the concatenation split across lines. The tests compare these exact texts, so the login-loop test's scaduta constant and the expected Domande[0] text in the main-window test need the same edit. Other screens probably have similar spelling issues, such as "SI" versus "Sì" in combo lists, and their tests would need matching updates. It's worth a search for other "E'" occurrences.